TPaper exposes its zoom, rotation, scroll, grid and view-buffer state as loose public fields, such as gridX, showGrid and zoom, alongside the document data. Callers and tests therefore write that state directly. All of it should live behind one view object that the paper owns and hands out, so the grid spacing clamp and similar rules cannot be bypassed.

At present TPaper holds showGrid, gridX, gridY, scrollOrigin, scrollOffset, zoom, the angle and its sine and cosine, viewCenter, viewBuffer and patternBuffer as plain members. Tests poke them directly; for example, the redraw test sets showGrid and gridX = gridY = 10 by assignment, and the spacing test reads gridX and gridY after setGridSize. I am moving this state into a view-state class that TPaper owns. It is reached through view(), with accessors such as gridX(), gridY() and showGrid() and a setGrid(show, x, y) setter. TPaper's zoom and scroll methods become thin forwards to it.

In this test file the spacing test keeps its expectations, 2 for values below two and 40 left alone, but it now reads through view().gridX() and view().gridY(). The redraw test sets the grid with view().setGrid(true, 10, 10) instead of writing three fields. It still checks that redrawFull paints the grid over the existing composite without recomposing the layers, so the 0xFF00FF00 pixel at (5,5) must survive. Other tests and the main form's grid toggle and print job need the same edits.